The list of agent tools is kept in several places: the dispatcher's own ordered list of names and calls, a separate name-to-flag map for which tools run commands or write files, the catalogue offered to the model, and hard-coded name lists in the tests. Adding or renaming a tool means editing each of these, and nothing catches it when one falls behind. I want one description of each tool that dispatch, approval reach and --help all follow. The dispatch tests should also check that every listed tool is actually reachable, so a missed entry shows up as a failure.

Today the executor holds a fixed array of twelve entries, each a name plus a lambda that pulls its arguments through `argument` with a default. Separately, the reach code keeps a `QHash` naming `run_command` as a command and four tools as writers, and treats everything else as reading. The CLI usage text and its test walk `toolDefinitions()` and dig the name and description out of JSON. The dispatch tests spell out the four writers by hand in two data functions. These are four copies of the same facts with nothing tying them together.

The fix is a single tool table in its own header. It exposes `toolTable()` with name, reach and description, and `findTool`, and it offers a macro list that the executor expands into its runners. `toolReach` becomes a lookup that falls back to `reads` for unknown names. I prefer this to simply cross-checking the existing lists, because a check only detects drift while a shared source removes the chance of it. The macro form lets the executor keep per-tool call expressions, with an `ArgumentReader` named `arg` in scope, without a second name list. `ToolReach` moves into the table header, and the approval header includes it.

In this test file, the writer data rows come from `writers()`, which filters the table on `ToolReach::writesFile`. Row names then need `qPrintable` because the names are now `QString`. The catalogue comparison against the JSON fixture stays, so the table still has to reproduce the catalogue exactly.

The new test has to show that every table entry really dispatches. I call `ToolExecutor::dispatch` for each tool, in table order. I check that each outcome names the tool it was called with, and that none reads "Unknown tool". The loop passes `{"command","true"}` to every tool, so `run_command` does something harmless. The other tools will mostly fail on an empty path, which is fine, since only reaching them matters. Because some tools may write relative to the working directory, I run the loop inside a `QTemporaryDir` and restore the old current path before the assertions, so a failing `QCOMPARE` cannot leave the directory changed. Finally, a differently cased `Read_File` must still return the exact unknown-tool outcome, which pins down that lookup stays exact and case-sensitive.